When one grid cell holds several entities and the cell next to it also holds some, the order in which collideGridEntities reports contacts is not pinned down. Entity reactions depend on that order, so a refactor could quietly change game behaviour. The wanted order is that every pair inside the cell is reported first, each by its earlier entity and then its later one, and only then the pairs with the neighbouring cell. A test should hold that order in place.

The existing test PairsWithinACellHandTheLaterEntityFirst checks ordering for a pair within a single cell. No test covers a crowded cell beside an occupied neighbour. Two orders are both plausible here. One finishes all the in-cell pairs before moving on to the neighbours. The other walks each entity and handles its in-cell partners and then its neighbour partners before going to the next entity. I want the first one. The scene has to tell them apart. The interleaved walk would produce fish1–dolphin1, fish1–dolphin2, dolphin1–fish2, and so on. The pass I want gives fish1, dolphin1, dolphin1, fish2, then fish1, dolphin2, then fish2, dolphin2. I still need to check that the current loop in collideGridEntities really does this, and adjust it if it does not.

To keep the pair set small and predictable, I use kinds whose contact rules I can rely on. LaserFish touches Zuzevir but not another fish, and Zuzevir does not touch itself. Three entities go in cell (3, 3), in the order fish, dolphin, fish, and one dolphin goes in cell (4, 3). A grid of 10000 by 5000 with coordinates built from multiples of 144 should put them there. I assert the cell sizes first so that a wrong placement fails clearly instead of showing up as a confusing order. The journal probably holds damage lines as well, so I keep only the lines ending in " contact" and strip that suffix to get the reporter names. The entities are created with new, so I call grid.clear() at the end.